When a park airport's learned file cannot be used whole and the copy that would keep it as a generation fails (a full disk, say), the save rightly leaves the file alone so that what its reading left out is not lost. But it goes on leaving it alone for the rest of the visit, even after room is freed, so nothing learned in that visit is ever written. Saving should try again to keep the file as a generation. While the disk is still full it should leave the file untouched. Once the copy succeeds, it should write the file with what was read plus what was learned.

Today `learnedGenerationFailed` is set when the learned file could not be used whole and the copy to its generation (EDDF.xml to EDDF0.xml in the test) failed. As the header describes it, `gf_saveLearnedApf` then skips the save until the park airport is left. The flag works like a latch: one failed copy on entry blocks every later save. The existing test pins this down. It removes the filler and saves, then expects the file to still equal `learned`, with only EDDF.xml and EDDF0.xml in the folder. So freeing space changes nothing, and options learned during the visit stay in memory only.

I want the flag to mean "still not kept" rather than "gave up". While it is set, each save should first retry the copy to the generation. If that fails again, the save logs and leaves the file as it is, as now. If it succeeds, the save clears the flag and goes on to write the file normally. Retrying on the save is better than clearing the flag blindly or retrying only on the next read. The copy is what protects the bytes the reading dropped, so it has to succeed before any write. And the save is the moment where new options would otherwise be lost. The flag is still cleared when the park airport is left, and the header comments on the flag and on `gf_saveLearnedApf` need rewording to match.

There are edge cases. A save while the disk is still full must not touch the file, and it must leave the earlier generation's bytes alone. After a successful retry, EDDF0.xml has to hold the unusable file exactly. What happens to the older generation at that point is up to the existing generation logic, and I should check that rather than assume. The next park airport must still save as usual.

The test should go further than the current one. After reading, it adds an option with registration D-AIQB to the second stand and sets `learnedUpdates`. It saves with the filler still present and expects the file unchanged, the filler still in the folder and the same log lines as before. Then it removes the filler and saves again. EDDF0.xml should equal `learned`, and the saved file should hold two options at A2: D-AIBA from the reading and D-AIQB learned in the visit.